The test for a huge log record only checks the server's resident memory after it settles. A server that briefly loads the whole oversized record into memory, then frees it once the record is cut, still passes. I want the test to also fail when memory climbs past the limit while the record is being read, so that transient blow-ups are caught.

Today `rssKiB` reads /proc/<pid>/status and returns only the `VmRSS:` line. `RegistroEnormeChegaCortado` polls that value for up to 20s until it drops below `kMemoriaMaximaKiB`, then asserts `depois` is under the limit. That only measures memory once the server has settled. If the reader buffers the whole huge record before cutting it, RSS spikes and later falls, and the test still passes. The kernel already tracks the peak in `VmHWM:`, so I'll generalise `rssKiB` with a second parameter naming the field. It will default to `"VmRSS:"` so existing callers don't change, and it will parse after `campo.size()` characters instead of the hardcoded 6.

I prefer reading the high-water mark to sampling RSS more often. Polling can miss a short spike, but `VmHWM` cannot. I must read it before sending SIGTERM, while the pid's status file still exists. The new expectation goes after the sanitizer skip, next to the existing one, so sanitizer builds stay unmeasured. It gets a message saying the overflow happened while the record was being read. Peak includes startup memory, so this probably relies on `kMemoriaMaximaKiB` being generous enough for a normal baseline.